Screen reader users get no useful names for the main areas of a part window. The page stack, the page text view, the introduction view and the help view are all announced without a label, or only by their generic role. Each of these areas needs a short, human-readable name. Users who depend on assistive technology then know which region has focus, for example the page text versus the help text.

Right now TfrmPart's constructor builds PageControl1, rvPage, rvIntro and rvHelp and gives each only an object name. Those names are internal identifiers, such as "PageControl1", "rvIntro" or whatever m_c.pageViewName holds, and a screen reader should not read them out. With no accessible name set, assistive tools probably fall back to the bare widget role. Three rich views then sound the same, and the user can't tell them apart. I will set a plain accessible name on each one, shortly after its object name, where the widget is created: "Page" for the stack, "Page text" for rvPage, "About this page" for rvIntro and "Help" for rvHelp. A short comment by the first one will say what these strings are for.

I could derive the labels from the object names, but those are not user-facing. rvPage's name even comes from the constants, so it can vary between parts. Fixed descriptive strings are clearer. The pick-list grid in the part-5 editor gets the same treatment, using its existing gridTitle as its accessible name. These strings probably belong under translation later. Other widgets, such as pnlData or pnlHelp, still need a look to see whether they need names too. A test should build a TfrmPart and assert that each of these four widgets reports the expected accessibleName.